The output-level dialog reads the filter memory's Locate byte directly by offset to learn which channel type is being located. The room-settings code should offer a proper query for this. Tests should confirm that checking a Locate box records that box's channel type, and that unchecking it records "none".

At present CSSVCDlg::RefreshLevels indexes ctx.model.Filter()[kLocateOffset] itself to get the located channel type, and then finds the output box whose OutputChannelType matches. The room-settings code already exposes LocatedOutputBox beside CurrentRoomLayout, so I'll add a matching accessor that returns the Locate byte, with kLocateNone meaning none. The dialog will call it, so the offset stays inside the room-settings code. While I'm there, ClickLocateBox builds the output's type key by hand as {4 + box, 16}. I'll replace that with key::Output(box - 1).type so the key layout lives in one place. The value should stay the same, but that needs checking against the key definitions.

For the test in TextsAndLocate, the output 3 type is set to 5 through model key {7, 16}. After checking box 3, the located channel type should read 5. After unchecking, it should read kLocateNone. This pins down both that the new key still resolves to the right output and that clearing reaches the byte the accessor reads.